When something other than the user opens a document through the file commands (for example an automation or scripting caller), any refusal to open is shown as a message box. The caller should instead receive a failure result and the refusal text, so it can handle the error without a dialog appearing.

Today CFileCommands exposes OpenDocument, which returns only a bool. Its refusals, such as unreadable files or unsaved changes it won't discard, probably surface as message boxes through the host. That suits the user clicking Open, but a programmatic caller can't dismiss a box and gets no reason back. I'll add an HRESULT-returning OpenDocumentForCaller on IFileCommands rather than give OpenDocument an extra parameter. The interactive path stays untouched, and the new entry point can reuse the same open logic. While it runs, a member pointer, m_pRefusal, points at a string that collects the refusal message. The box-showing sites write there when the pointer is set. The pointer must be cleared on every exit path, including early returns, which a scope guard handles well.

The interface declaration and every place that reports an open refusal still need a look and adjusting. PromptSaveChanges is a question rather than a refusal, so I need to decide how a caller-initiated open treats it. A test should check that a failing caller open returns a failure HRESULT, captures the message, and shows no box. It should also check that a later user-initiated open shows the box again.